When an update installs files that stop the host program from starting, nothing can undo it. The user cannot ask the updater to go back to the previous version, and nobody notices that the host now fails at once. I want an "updater rollback" command, with any letter case like the other modes, that undoes the last update. I also want an optional HealthCheck setting in the [Update] section, in seconds. After an update that installed files and starts the host, the updater watches the host for that long and rolls the update back if the host exits with a failure.

Today `runModeFromArgument` knows three modes. "console" and "restart" are matched without regard to case, and anything else, or no argument, means `RunMode::Interactive`. `readConfig` reads the [Update] keys through a `number` helper that takes a default and a range. The config tests follow this shape: `runMode_data` maps argument strings to modes, and `transferKeys_data` checks Transfers, MinimumRate, MinimumRateWindow and PublicKeys, including the case where a value out of range falls back to its default.

Two things are missing: a way to undo an update on demand, and a way to notice that the host dies right after one. A user asks for the first, so it becomes a mode, "rollback", matched case-insensitively like "restart". The second is a detached process that the updater starts itself after installing. It needs its own mode too, but the user never types its argument. I match that argument exactly, with `healthWatchArgument()` as the single source of the spelling, so the side that launches the watch and the side that parses it cannot drift apart. A near miss such as "--Health-Watch" stays Interactive. That keeps an accidental or mistyped argument from starting a watch.

The length of the watch is the new HealthCheck key, stored as `UpdaterConfig::healthCheck` with 0 meaning no watch. I read it through the same `number` helper with a default of 0 and a range up to 24*60*60. A watch exists to catch a start that fails, not to shadow the host for its whole life, so a day is a generous bound. Out-of-range values fall back to 0 rather than being clamped, which matches how the other keys treat bad values. The value also has to reach `UpdateContext` so the run knows whether to start the watch. Building that context belongs in one helper, because the rollback and the watch need the same installation view as a normal update but none of the proxy or public-key setup.

The watch and the rollback also need names of their own on disk. Probably these are an undo record in the cache and a lock for the watch. Release contents must not collide with them, so the tests for refused release paths gain those names. Reports gain a "rolled-back" event. Those changes sit in other files. I still need to check how the watch process shares the run lock and the run log with a normal run.

In this test file, `runMode_data` gets a mixed-case "RollBack" row that must map to Rollback. It also gets the exact watch argument mapping to HealthWatch, and a differently cased copy of it that must stay Interactive. That last row is what pins the deliberate case sensitivity.

`transferKeys_data` gets a sixth column, healthCheck, and every row has to supply it.
- "none" expects 0, the default.
- "all" sets HealthCheck=30 and expects 30.
- "rate-off" sets an explicit 0 and expects 0.
- "out-of-range" sets -5 and expects 0.
- "too-many-transfers" also sets 86401, one past the bound, and expects 0.
- "keys-with-commas" expects 0.

Together these rows cover the default, a normal value, an explicit off, and both edges of the range.